Downloads can destroy a user's own files. If the destination the shell settles on already holds a file, that file can be replaced, or removed when the download fails or is cut off, because the engine deletes its destination on failure. A suggested name from the server can also carry folder parts, and when no Downloads folder exists the fallback ignores any name already taken. A download must never remove or overwrite a file that was there before. It should get a free name or not start at all.

Right now on_decide_destination builds the proposal before it knows whether the window still exists. It joins the raw suggested_name onto the download folder and, failing that, onto g_get_home_dir(). It calls the on_download hook, cancels only if the proposal is refused or the window is gone, and otherwise passes the destination straight to webkit_download_set_destination. Nothing checks whether that path already exists. Overwrite is never turned off. WebKit removes the destination when a download fails, and that includes failing because a file was already there. So a hook that names an existing file, or a broken transfer, can wipe the user's data.

I'll cancel first when the window is gone. When download_dir() errors I'll fall back to the application's home_dir() instead of reaching for g_get_home_dir() myself. I'll keep only filename() of the suggested name and replace an empty name, ".", or ".." with "download", so a suggestion can never choose the folder. If neither folder is available, the destination stays an empty path. After the hook runs, I'll refuse any destination that is not absolute or that already exists. The existence check uses symlink_status, so a dangling symlink also counts as taken. I'll report the reason through tarvo::report and cancel. I'll also call webkit_download_set_allow_overwrite(download, FALSE) as a second guard. A free name is still the hook's job, so download_destination must stop returning `proposed` unchanged when there is no Downloads folder. Instead it should look for an unused name in proposed's parent folder.

Tests should cover three cases. A hook that names an existing file gets refused. A destination in a missing folder leaves no folder behind. A server response that breaks off partway removes only the engine's own file. After all three, the folder should hold exactly its original files with their original contents. A unit test should show download_destination picking "report (2).pdf" in the fallback folder.